The proxy worker's stderr log goes into the shared temporary directory and is readable by other users on the machine. That log names every site the profile visits. Only the owning user should be able to read it, including when a log file from an earlier run already exists.

Right now `spawn_worker` opens the log at `worker_log_path(id)` with O_CREAT, O_TRUNC and O_NOFOLLOW and a mode of 0666. The umask trims that, but under a typical umask the file still ends up readable by anyone. The log lists the sites the profile visits, so other accounts sharing the temp directory should not be able to read it.

I will change the creation mode to 0600. That alone is not enough. The mode argument only matters when open actually creates the file. If a log from an earlier run already exists, O_TRUNC empties it but keeps its old, looser permissions. So after a successful open I also call `fchmod(log_fd, 0600)`. Doing it on the descriptor, not the path, means it acts on the file I just opened without following any link. I will let a failed fchmod pass silently rather than abort the worker over logging. The open failure path stays as it is.

A test should pin down two cases: a fresh log ends up 0600, and a log left over with 0644 permissions is reset to 0600 after a spawn.